When another program destroys the game's window, for example a tool's or a window manager's "close", the next request the game makes on that window fails. Xlib's own error handler then prints the failed request and exits the game. Nothing is saved: not the settings, and not a score table that changed during the run. The game should treat this as it already treats a lost display. It should end with exit status 1 and report "the connection to the display was lost" exactly once. It should also save what quitting saves. The fault tests need a case that holds this in place.

The fault table already has a row for the display going away while the game runs. That row expects exit status 1, the message "the connection to the display was lost", and drovek.cfg saved. There is no row for the case where the display stays up but the game's own window is destroyed from outside. In that case the connection is still alive, so the I/O error path that watchForLostDisplay installs never runs. The failure comes back as an ordinary X protocol error about the window or its GLX drawable. Xlib's default handler deals with that by printing the request and exiting, so no settings or scores are saved.

The fix in the host goes into watchForLostDisplay as a protocol error handler, set next to the I/O error handler. It compares the error's resourceid with the game window's X id and its GLX drawable. When either matches, it calls endOnLostDisplay, so this case leaves the program by the same path as a lost display. I do not make every X error fatal, because errors about other resources may be harmless or belong to something else. Those errors go to the handler that was there before. If the handler is installed twice, it must not keep itself as that earlier handler. The ids are noted in hostOpenWindow and reset to None in hostCloseWindow and hostTerminate. That way a stale id can never match a later resource, and a resourceid of None never matches.

Several requests on a dead window can fail one after another, but the user should see one report, not several. The new row counts the lines of standard error that begin with "drovek: " and expects exactly one. A small helper, reports, does this counting next to the existing reported.

Checking that drovek.cfg is saved is not enough, because the table must be saved too. If the high-score table never changed during the run, saving it and not saving it would look the same. So the row starts a private MariaDB score server, loads level/sql/online_scores.sql, and inserts one best row, SERVER_BEST. It then writes an online.cfg that points the game at that server. The game merges that row into its table at start, so the table has changed by the time the window is destroyed. The row then expects scoresHold to find SERVER_BEST in the folder. Writing online.cfg needs the OnlineSettings helpers, setDefaultOnlineSettings and saveOnlineSettings, so the test includes level/online_scores.h. The server object goes into run.held so that it lives for the whole run.

The row sets End::BY_THE_ROW, and its act runs "xdotool windowclose" on the game's window, expecting that tool to return 0. It also writes SAVED_SETTINGS to drovek.cfg first, so that settingsSavedIn has something to compare against. The comment at the top of the file, which lists the faults covered, gains this case.

The test setup for this case also has to be sturdy. The tests' window search lists top-level windows while other programs' windows come and go, so it has to pass over a window that disappears between the listing and the read. A separate window test pins that down. In the window tests I also switch glfwInit to connectPatiently, probably so that a display that is briefly busy does not make the setup flaky. Those changes sit beside this one, but the row here depends on finding the game's window reliably.